Every program start reads the COM port setting from the current user's registry settings key. Usually that key does not exist. Today the only way to learn this is to try opening it and catch the exception, so ordinary start-up throws and swallows an exception. We want to ask first whether the key exists and can be read, so the common path throws nothing.

Today ReadComPortSetting builds a KXRegistry for kSettingsKey under kCurrentUser, writable and not created, inside a try. It treats any exception as "no settings key". The constructor is the only way to check for a key, and it reports failure by throwing. So the normal case, where the key is missing, always raises and catches an exception. I'll add a static KeyExists(root, keyPath) on KXRegistry. It gives a plain true or false and aims to be false wherever a read-only open would fail. It rejects a bad root. It rejects any path component that KeyNameProblem flags, such as "..". It returns false if the HKCU or HKLM directory is missing. It walks each name through FindEntry so the lookup ignores case, and it ends with an access check for read and execute. ReadComPortSetting asks KeyExists first. It keeps the try/catch for a key that exists but still fails to open, and in that case the default stands.

The test should pin down several things. It returns false with no store at all, for HKLM, and for an escaping path. Nothing gets created, so the HKCU directory still doesn't exist afterwards. A parent key alone does not satisfy a child path. A mixed-case path finds an existing key. Root 0 is false. Once KeyExists says true, a read-only open does not throw.